When the editor page and the host fall out of step, the host quietly throws the page's patch away. This happens when a patch skips a revision, builds on a stale one, or cannot be fully applied. From then on the host holds text the page does not, and the user's edits can be lost or saved wrongly. Closing, renaming or quitting can also miss keys typed just before. The host should recover the page's actual text, tell the user if it had to push its own back, and let views wait for typed input first. An image-picker request from the page should also reach the host, but only for the open document.

Right now, a markdownPatch whose base does not match the host's revision, or whose next revision is not the one after it, is simply dropped. The rejectedPatches test pins this with "no resynchronisation": nothing is sent and nothing else happens. A patch the host applies only in part is handled much the same way. applyMarkdownPatch skips any entry whose range falls outside the text and still moves the revision forward. patchesApply confirms that the revision advances even when a patch was skipped. Either way the host's copy can differ from what the user sees, and nothing repairs it.

The page is what the user actually typed into, so it should be the authority. When a patch for this document is out of step, or a patch was skipped, the host asks the page for a snapshot of documentID, revision and markdown, and takes that in. I could instead re-send the host's own text with setDocument. The code suggests this because sendDocument is already there. But that would overwrite what the user typed. So setDocument with the host's text is only the fallback, for when the page cannot say what it holds: no snapshot at all, or a revision that is not a number. In that case the user should be told.

Patches that are merely malformed stay plain drops, without a snapshot request. That covers another document, no document, fractional revisions, string revisions, patches that are not an array, and a non-object entry. Those say nothing about our document being out of step. The table gets a resynchronises column and a new "stale base" row to separate the two kinds.

The answer arrives later, and much can happen in between, which is where the edge cases lie. An answer for another document is ignored. An answer taken before the host sent a set-document from outside must be ignored too. sendDocument therefore needs a document epoch, and it resets the snapshot revision. A fitting patch may arrive before the answer. Then the answer is older than what the host has, so the host should keep the patched text and ask again. When a partial patch puts the host's text in doubt, it takes the page's text even if that is at a lower revision, and keeps asking while patches do not fit. Once a snapshot at some revision is taken in, patches based below it are old news and cause no further request.

Views that close, rename or quit need the page's last keystrokes. For that the host sends an input barrier and waits for the page's inputBarrier reply, which the page sends after every earlier patch. Waiters are released in order, one barrier answer each. A surplus answer does nothing. An answer at a revision other than the host's first triggers a snapshot, and the waiter is released once it is taken in. A page not yet loaded holds nothing new, so its waiter is called asynchronously with no barrier. The coordinator also needs timeouts, so that a silent page cannot hold a close open forever. The tests should pin the ordering, the snapshot detour and the unloaded case.

The reports test also needs a check that requestImagePicker is signalled only for the current documentID. Finally, the pastedImages tests ended up with collapsed indentation after a clang-format off/on pair. I'll re-indent them back into the class body while I'm here.